Today the framework's layers are wired together implicitly. Creating the shared session registers it as the currency and button-colour source for the reference data, and each launch registers the screens. Configuration set before any launch, and tests that never launch, depend on these side effects. The wiring should be one explicit, idempotent start-up step that a host can call once. Every public entry point should make sure it has run.

Right now `TavroSession::sharedSession()` calls `registerSessionProviders()` inside its one-time initializer. That call installs lambdas through `registerActiveCurrencyCodeProvider` and `registerActionButtonColorsProvider`, so the reference data can read the active currency and the action-button colours from the session. Separately, each launch function calls `registerTavroScreens()`, which the screens library defines. So the providers are tied to the first access of the session, and the screens are tied to the first launch. Anything that touches reference data before the session exists gets no provider, and the core includes `SessionServices.h` only for this wiring.

I want one idempotent `TavroMerchantSDK::start()`, defined by the screens library, that does both jobs: providers plus screen makers and the bundle anchor. The inline entry points in the header will call it, and that now includes `setupOneTimeConfiguration`, which becomes inline too. `sharedSession()` stops registering anything, and `registerTavroScreens` goes away, so the comments on the session header and the flow-screen maker header need updating. Test fixtures that never launch a flow (the cell, card-view, controls and window tests) must call `start()` in `SetUp`. Tests should check that a repeated `start()` is harmless. They should also check that the currency and colours reach the reference data after `start()` even when no flow has been launched.